At startup the application loads and initialises libvips, and probably the FFmpeg libraries too, even when the user never transcodes, probes or makes a thumbnail. That costs launch time and memory. These libraries should only be loaded the first time they are actually needed.

Right now appMain calls lumaretInitVips(argv[0]) before runStartup whenever the already-running check passes, and it warns when libvips cannot be initialised. That forces libvips into the process at launch, and probably the FFmpeg libraries along with it. Nothing needs them until a transcode, probe or thumbnail happens. I want them opened on first use, the same way WebEngine and the global GL share context are already kept out of the first window. So startup should only record argv[0] for a later vips initialisation, through something like lumaretInitVipsWhenLoaded. The startup warning no longer fits there. Any init failure has to show up on that first use instead. Every call site that touches vips or the av* libraries probably needs a look, to make sure each one goes through the lazy loader.

The existing first-window test already asserts that libQt5WebEngine isn't loaded. I'll extend it so it also asserts that libavformat, libavcodec, libavfilter, libavdevice, libswscale and libvips aren't loaded. QVERIFY2 carries the library name so a failure says which one leaked. Those checks only make sense in builds where the libraries can be deferred at all, so I'll guard them with LUMARET_LAZY_MEDIA_LIBS. Static or directly linked builds would otherwise fail.